The window stalls while the vehicle database is read. The read starts in child processes before the window is built. Once the window is first shown, on the first input, or when the CAN page opens, the main window waits for those children to finish. On a slow disk or a machine that is swapping, the program freezes.

The window should stay responsive and take the database in as soon as the children deliver it. A unit identified in the meantime, such as a type 505 with a car id, should still have its vehicle located once the lists arrive. Missing SPN records should be noted in error.log.

Today `TakeInVehicleDatabase` asks `Dm->TakeIn()`, which connects to the reading synchronously. It is reached from three places. An Expose of the window handle reaches it through a queued call. Any key, mouse, wheel or touch event reaches it directly from `eventFilter`. `ShowPage` reaches it for the CAN tag. `eventFilter` only routes events there while `Dm->TakeInPending()` holds. So the first of those moments blocks on the children for as long as they need. The aim of reading in children was to keep the user from waiting, and that aim is lost exactly when the disk is slow.

The data module is getting an asynchronous delivery. It watches the children's pipes, restarts a stall limit on each read, and takes the reading in from the event loop once it is done. It then emits `TakenIn`. It can also be held back, so the database still does not come before the window is first shown, the first input comes or the CAN page is shown. On this side, `CreateFrames` should hold the take-in when one is pending and connect `TakenIn` to `TakeInVehicleDatabase`, guarded like the other handlers. The triggers that used to force the take-in now only call `AllowTakeIn`, so the three entry points keep their meaning without ever blocking. I rename `TakeInVehicleDatabaseWhenDue` to `AllowVehicleDatabaseWhenDue` to say so. `eventFilter` then gates on `TakeInHeldBack()` rather than `TakeInPending()`: once allowed, input no longer needs watching even if the children are still running.

I could have left the synchronous call in place and simply moved it later, or polled the reading from a timer. Either still ties up the GUI thread or adds latency for nothing. Reacting to the signal is the only way the window never waits.

Because the database now arrives at an arbitrary moment, a unit may already be identified before it. That unit's device model decides through its cells whether the vehicle sheet is shown. So when the database is available, I look at `DeviceModelCells` for the current `engine->Identity` type and version. I force the car-select tab visible only if no cell names the control `CarSelectSheet`; otherwise the model's choice stands. I also call `can->AttachVehicleDatabase()` after the availability branch, not only inside it. That lets the CAN frame locate a car id read meanwhile as soon as the lists are in. Whether it copes well with an unavailable database still needs a look in the frame.

Two error paths matter. The open error is still shown once and queued, because the handler now runs inside the delivery of the reading's pipes rather than inside the event that asked for the database. The reading can also succeed while the SPN placements are missing. Only the SPN dialog lacks that table, so no dialog is wanted. Instead I write `Dm->SPNError()` to `errorLog` under "carid.mdb"/"SPN". `std::none_of` brings in `<algorithm>`.

Tests should use a sound file, one cut to its header page, and one without the `spn_on_pgn` table. For each, they should check that the take-in finishes after the window is exposed, and that only the third adds a line naming `spn_on_pgn` to error.log. The damaged file must give exactly one message box, with none at exit. A second test should hold the children the way a slow disk would. It should show that the window answers meanwhile, and that a type 505 unit's car id read in between is located once the lists arrive.